The CLI can print shell completion scripts for bash, zsh and fish, but asking for "powershell" fails with "unsupported shell powershell: use bash, zsh or fish". Users on Windows, or anyone running pwsh, get no tab completion for subcommands, flags or flag values. The tool should print a PowerShell completion script from the same command tree the other shells use. It should offer the same subcommands, flags, fixed flag values and positional words, and fall back to file-name completion wherever the other scripts complete paths. The error message for unknown shells should list powershell too.

CompletionScript walks the command tree into a list of Node entries, each with a path, its flags and its positional argument words. It then emits a bash script, a zsh wrapper around it, or a fish script through fishScript. Any other shell name falls through to Fail with the message listing bash, zsh or fish. PowerShell is missing because no generator exists for it, not because the tree lacks anything. The nodes already carry what a completer needs: subcommands, flag spellings, whether a flag takes a value, its value_words and value_is_path, plus args and ArgsArePaths.

PowerShell cannot reuse the bash script, and its completion model is quite different from fish's one-line-per-rule style. So I'm writing a separate powershellScript that mirrors the bash tables. It emits Register-ArgumentCompleter -Native for both the bare program name and program.exe, since on Windows the command may be typed either way. Inside the script block I build hashtables keyed by node path: subcommands, all flag spellings, flags that take a value, candidate values keyed by "path|flag", and positional words. Then a short loop over the words before the cursor tracks the current path and whether the previous word was a value-taking flag. This keeps all knowledge of the tree in data and keeps the logic small and fixed. The alternative would be one generated branch per node, which grows with the tree and is harder to read.

Quoting matters because the words go into PowerShell source. I use single-quoted strings, where the only escape is doubling the quote. That's psQuote, and psList wraps lists as @(...). For path completion I put a sentinel "@path" in a candidate list. It's filtered out of the literal results, and its presence triggers CompletionCompleters::CompleteFilename on the current word. That hands paths to PowerShell's own logic rather than reimplementing it.

There are edge cases in the word walk. The ast's CommandElements include the word under the cursor when it is non-empty, so I keep elements whose EndOffset is at or before the cursor, skip the program name, and drop the last word when wordToComplete is non-empty. Flags written as -x=value are skipped whole, since they consume nothing further. A word after a value flag is skipped as that flag's value, so a value that matches a subcommand name isn't mistaken for navigation. Hashtable lookups on missing keys return $null, and wrapping them in @() makes -contains and concatenation safe. The $_ filter then drops empties. A node with no subcommands gets no subs entry, and one with no value flags gets no value_flags entry. That is consistent with the $null handling. Results are sorted and use the ParameterValue result type.

Elsewhere, the dispatch in CompletionScript gains a "powershell" branch, and the failure text becomes "use bash, zsh, fish or powershell". Any help text or docs that list supported shells for the completion command probably need the same update, and that still needs a look.

Tests should pin a few things. Generation for "powershell" should succeed and register both program and program.exe. A subcommand path, a value flag with value_words, and a path-valued flag should each appear under the right key. A word containing a single quote should come out doubled. The unknown-shell error should carry the new text. If pwsh is available in CI, running the script and calling TabExpansion2 on a few command lines would check the walk itself.